Each plot widget (section drawing, profile chart, XY chart) and each window that saves a chart repeats the same code to render a PNG image or an SVG file. Any tweak to export settings has to be made in several places, and those copies could drift apart. Export should live in one shared place and work the same for every chart.

Today DibujoSeccion::Imagen builds a QImage at tamano times escala in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it white, opens a QPainter and calls Pintar over a rect at the origin sized tamano. GraficoVentanaPerfil and GraficoXY carry identical bodies. The PNG/SVG branch is copied too: GraficoXY::Escribir, VentanaDiseno::GuardarSeccion and VentanaPerfil::GuardarGrafico each either save Imagen(tamano, 2) as PNG or set up a QSvgGenerator with size, view box, 96 dpi resolution and title.

The painting methods differ per class, and GraficoXY::Pintar returns a QRectF. A common base class would be awkward, so I'll pass the painting in as a callable taking a painter and an area. The new shared header gets two helpers: ImagenDe for raster output and EscribirPintura for writing PNG or SVG. In DibujoSeccion, Imagen becomes a one-line call to ImagenDe. The QSvgGenerator includes can leave the files that no longer use them. A test should check that the shared helpers keep the white fill, the device pixel ratio, the 2x PNG scale, and the SVG title and view box.